The values a layer can receive are spelled out in several places that have to agree by hand. The built-in table of line types repeats the linetype names that the DXF writer defines in its LTYPE table. The fallback colour and line type are string literals, both in the table lookups and in the per-layer attribute choice. The code range of -15 to 15 appears as bare 15, 30 and 31. The tables also carry hand-counted sizes. Any drift between these copies gives layers that name a linetype the file never defines, or lookups that go out of step. Each of these values should be stated once and shared.

Today this file keeps three built-in tables, stifte, striche and farben, each declared with an explicit element count of 8, 15 and 30. A Wertindex is a std::array of 31 string_views, and stelle shifts a code number by 15 to index it. The check nachNummerAuffindbar uses its own array of 31 flags. The striche rows spell out "Continuous" and "ACAD_ISO02W100" through "ACAD_ISO15W100" as literals. Stift, Strich and Farbe fall back to "25", "Continuous" and "7". Most of these numbers and names also live somewhere else. The DXF writer emits the LTYPE records under the same names. Codenummer rejects numbers above 15. The configuration lists hold 30 entries and index negatives as 15 minus the number. Attributwahl passes "7" and "Continuous" again as fallbacks, along with a "-3" for the lineweight.

The cause is simply that nothing ties these copies together. The names matter most. If a striche entry and the LTYPE table disagree, the output refers to an undefined linetype, and nothing in the build catches that. So I want one header under dxf, Layerwerte.h, that names each linetype in a linientyp namespace, plus the default colour, linetype and lineweight. Both the LTYPE table and this file will draw on it. I put it on the DXF side because those names and defaults are DXF facts; the layer code only maps codes onto them.

For the range, I add hoechsteCodenummer to Codenummer.h, next to the function that enforces it. The index size becomes 2 * hoechsteCodenummer + 1 and stelle adds hoechsteCodenummer. The configuration lists become 2 * hoechsteCodenummer, since code 0 has no slot there, and eintragFuer uses the constant for negatives. I could have derived the width from the farben table's length instead. But the range belongs to the code parser, and the tables are merely checked against it.

To drop the hand-counted sizes I switch the tables to std::to_array<Zeile>. The static_assert through nachNummerAuffindbar still guards each row: its code must be a valid nonzero number written without blanks, its value must not be empty, and no number may repeat. The pen fallback "25" is this table's own choice, the value for pen 3, so it stays local as a named stiftStandard rather than going into the DXF header. Attributwahl's lineweight fallback goes to dxf::standardLinienstaerke. Whether that must stay "-3" or match something else is something to confirm when I define the header. The colour and linetype fallbacks in both places switch to dxf::standardFarbe and dxf::standardLinientyp, which must carry "7" and "Continuous" so behaviour does not change.

While touching the call sites, I rename initStift, initStrich and initFarbe to StiftAusListen, StrichAusListen and FarbeAusListen. They do not initialise anything; they look up lists read earlier. Their callers in Attributwahl change with them, and any other callers still need a look.

Tests should pin down that Strich returns each ISO name for codes 1 to 15 and "Continuous" for unknown input. Farbe must still give "7" and Stift "25" as fallbacks, and negative colour codes must still map as before. Ideally a test also checks that every name in striche appears among the LTYPE records the writer emits, since keeping those in step is the point of the change. Code "16" and code "0" should keep falling back to the defaults.